A record browser window that has its own filter drop-down, such as one listing departments, cannot yet narrow its list to the chosen entry. Picking an item should show only the rows whose column equals that value. It should work together with the existing "left" tick condition and any typed filter. An empty choice should mean no condition, so the user can still see every row.

Today wherePart only knows two inputs: the left condition, which is LeftCondition bound through _LzFlag, and the free-text m_filter. It builds "where" text by hand for three cases, and a trailing space is added when only the left condition is present. A third kind of condition, a column equal to a value, does not fit that branching without doubling the cases. So I will gather the terms in a list and join them with " and ". The typed filter gets parentheses only when other terms come before it, because it may contain its own "or". I keep the trailing space whenever there is no typed filter, so a where-clause without m_filter always ends in a space, as the left-only case does today.

The value goes in as the bound parameter _Equals, never pasted into the SQL, since it comes from the user's choice. The column is joined into the SQL text, so setEquals refuses any column that fails isPlainIdentifier. setEquals also clears m_find, because choosing from the box should return to the normal statement. An empty value adds no term and no parameter. Tests should check the SQL and parameters for each mix of left, equals and filter terms. They should also check that a non-plain column returns false.